When a depth read over the dialog fails or gets no reply, the depth button and the depth-test menu item become unusable, even though the unit and its sensor are the same. The operator should be able to open the dialog again and retry the read.

When the depth state is 0, SetDepthLabel shows "Not read" in red, and "Invalid" for any other unrecognised state. It does nothing to DepthFitted. Yet after a lost reply, cmdDepth and mnuDepthTest end up disabled, so something on the failed path probably leaves DepthFitted false. A lost reply says nothing about whether a sensor is fitted. The unit's type does, so in the "Not read" branch I recompute DepthFitted with ReadDepth.FittedOK(TpdrGenStatus.TypeNumber()). I put it in SetDepthLabel because every path that shows the depth state goes through it. The "Invalid" case keeps its current handling.

ForgetAnotherUnitsReads also sets OnOff to 0 and calls SetDepthLabel. That call would now mark the sensor fitted based on the previous unit's type. So after SetDepthLabel I clear DepthFitted there, because nothing is known yet about the new unit. The test should check that after a failed read both controls stay enabled, that a second click with a successful stub shows "ON:W", and that the dialog was shown twice.